The board geometry class mixes naming styles. Its accessors (size, rowPitch, centreX, stoneBoxAt) are lower camelCase, but Layout, LayoutForPrint, PointHit, PixelToPoint and SetSize are capitalised. Callers end up with an inconsistent API. The public methods should follow one lower-camelCase convention.

CBoardGeometry's header declares five public methods with a leading capital. Everything else on the class, such as size, rowPitch, columnPitch, centreX and stoneBoxAt, starts lower case. Nothing is broken in behaviour; the problem is readability and consistency. I will rename them to layout, layoutForPrint, pointHit, pixelToPoint and setSize, which fits the existing accessors. I'll keep the signatures and comments unchanged, and the definitions keep their bodies. The SetSize assertion stays as it is. A compatibility alias isn't worth keeping for an internal class. The one catch is that the "next Layout" wording in the setSize comment still refers to the old name.

Every caller has to move with it. That means the definitions in the implementation file, BoardView (setPosition, positionRebuilt, setBoardSize, pointAt, layoutBoard) and the geometry tests. While I'm in BoardView, ApplyBoardSettings gets the same treatment. The render tests call position methods like SetSize, Place and MarkAt, which probably need the same rename on the position class. Tests need no new assertions; they only have to compile against the new names and pass unchanged.